The rotated modulators are produced one frame at a time by next(), so each frame reloads and stores the rotation pairs. The render now works in eight-frame chunks and should fill a whole chunk's modulator lanes in one call. It must give the same values frame by frame and leave the macro phase where per-frame stepping would leave it. The sine-comparison test has to cover this chunked path.

Today runAgainstSines calls rotation.next(lanes, j, state, inc, frozen) for each frame of a chunk. Before each frame it takes modulatorsOf(state) as the exact value and compares it with lane j. Once the rotation gains a chunk(lanes, frames, state, inc, frozen) call, the render fills a chunk in one go. It keeps the sine and cosine pairs in registers and only stores them back at the end. A chunk in which the macro phase wraps falls back to next() frame by frame. The test has to exercise that call, or the chunk path goes unchecked against the sines.

Since chunk advances state itself, I can no longer sample the state between frames. Instead I walk a copy, collect the exact modulators for each frame into an array, and advance the copy unless frozen. Then I call chunk once and compare every lane with its exact value. The last chunk of a block can be short, so frames is min(chunkFrames, blockFrames - first). Anchoring still happens at multiples of anchorFrames, before the chunk. I also check that state.macroPhase after chunk equals the walked copy's, so the macro phase (including the wrap fallback) matches per-frame stepping exactly.